When an upload to the file store is killed partway through writing, it leaves a temporary file of up to a picture's size among the stored files, and no later start ever removes it. Such leftovers should be cleaned up on the next start, while the person's own files of similar names stay untouched.

FileStore::store writes an upload aside in a QTemporaryFile named target plus ".XXXXXX", then gives it its final name. Auto-remove covers errors inside the process, but a kill between the write and the rename leaves that file behind. The safe-file module's leftover check currently accepts both "<name>.saving-XXXXXX" and Qt's "<name>.XXXXXX", and is being narrowed to the module's own shape only. That makes the store's bare six-character suffix something the startup walk no longer recognises. Rather than widen the walk again, and risk catching unrelated files with a dot and six letters, I have the store take its template from platform::safefile::temporaryTemplate(target). Its temporaries then match the one shape the walk removes.

I still need to check that the new template works with QTemporaryFile's XXXXXX replacement. The test should watch the folder to learn the name an upload actually creates. It then leaves a file of that name beside a person's file with a like name such as ".before", runs the next start's walk, and expects only the temporary to go.